The HTML stats page and the HTML battle file declare no character encoding, so a browser has to guess how to read player and level names with non-ASCII letters. Some names are UTF-8 and some are the game's old 8-bit text, and a wrong guess garbles them. The pages also do not fit a phone screen. Each page should state its real encoding once, in its head: UTF-8 when the whole page is valid UTF-8, otherwise Windows-1252. It should also carry a viewport line. UTF-8 names should still pad to the right column width, and the embedded data copy should still read back unchanged.

Today tulostaHtml streams straight into its output. It writes the doctype and a head holding only the title, then the tables, then the embedded copy from tulostaStats inside an HTML comment. teeBattleTiedosto does the same: it opens t.alku with the doctype and a head holding only a title, and the body is spread across t.alku, t.keski and t.loppu. Neither head says which encoding the bytes are in. The names come from the game's data as raw bytes, and a file can hold UTF-8 spellings, 8-bit spellings or both, so a browser's guess is often wrong.

The encoding can only be known once every byte of the page exists. One 8-bit byte anywhere makes the page invalid as UTF-8. That byte can be in a run name, a level name, the title, a battle designer's name, or only in the hidden copy, which includes levels the visible tables leave out. So I don't try to predict it from the inputs. I build the body first and put the head in front at the end. In tulostaHtml I rename the output parameter to sivu, write everything after the head into a local ostringstream, and then emit the doctype, "<head>", the meta lines and the body. In the battle file I insert the head at position 0 of t.alku once all three parts are complete, and test onUtf8 on each part. The text form gets no head. Scanning the finished text is more reliable than asking the separate name sources, and it covers the comment too.

The meta lines come from one helper, htmlMetaRivit(utf8, sisennys), shared by both writers, with the indentation as a parameter so the battle file keeps its tab style. For the 8-bit case I pick windows-1252 rather than latin-1, because browsers treat them the same and it names the game's text more honestly. onUtf8 and the display-width logic live in nayttoleveys.h, so both writers need that include, and tulostaHtml needs <utility> for moving the string out of the stream. Padding is a separate concern: pidenna must fill display columns, not bytes, for valid multibyte UTF-8, or UTF-8 names would sit short in the fixed-width columns. It must never cut, and it falls back to counting bytes for invalid sequences.

Edge cases: pure ASCII is valid UTF-8, so it is declared utf-8. A page that mixes UTF-8 and 8-bit text must be declared windows-1252 as a whole. The charset must appear exactly once. The embedded copy has to keep its bytes, because lueStats reads the page back.

Tests should check the exact opening of each page for both charsets, including the title. They should cover an 8-bit byte in a name, in a level, in the title, and only in the hidden copy of an empty level. They should check that "charset" appears once, that a UTF-8 name is padded to its column by display width, that the round trip through lueStats gives back the same bytes, and that the text battle file contains no meta tag.